The settings command of the command-line tool only knows the options-dialog fields. It cannot list the UI settings that the program also reads from the store: project, recent files, drop box, startup, picture views, copy/move, search form and window layout. Nor can it show their defaults or refuse keys that do not exist. The tool should list every key the program actually reads, with its default, so users can see and safely change any of them.

This file already walks each settings group with VisitFields. The Writer and Load templates use that to save and load a struct, so the groups define their own keys and types. Nothing exposes that knowledge to outside tools, though, and the settings verbs can only iterate SettingFields. To describe the UI groups I reuse the same visitor with a Describer. It takes a default-constructed struct, records section, key, whether the value is a number and the default as the store would hold it (int32 through std::to_string, text verbatim), and appends it to a vector of UiSettingKey. That means the list cannot drift from what Load reads, which a separately written table could.

Two groups do not fit the plain template. Recent files are keyed by index, so I add kMaxFiles entries via RecentKey(i), each a text with an empty default. Picture view settings are visited per kind, so I run VisitPictureViewFields once for Pictures and once for Search. The order follows the groups as the header lists them. The new UiSettingKey struct and UiSettingKeys declaration go in the header. The catalog on the CLI side probably merges these with SettingFields, which now carries min and max. A test should check that every key a Load reads appears once, with the right type and default, and that recent keys cover every index.